The review run can play the first recording, switch views and save a picture of the window, but it cannot show the map. When a map is asked for, it should open once the recording's GPS fixes are loaded, and the picture should wait until the map has actually drawn.

Right now Start and PlayFirst each schedule SaveScreenshot on a fixed timer: kScreenshotAfterMs without play, kScreenshotAfterPlayMs after play. Nothing opens the map. A fixed delay cannot cover the map anyway, because the telemetry load and the web page's basemap and route take an unknown time. So I split the picture into two conditions, tracked as two flags on ReviewRun. The timer only marks the picture as due. The map, when asked for, marks itself settled. SaveScreenshot then probably has to check both flags before it writes anything.

PlayFirst hooks the map to the telemetryLoaded signal. Once that fires, I open it large or normal. I then poll the page's MapPageState until it reports basemap ink above zero and at least one route point, and allow kMapFrameMs more for the frame to reach the window. A recording with no GPS fixes prints a message to stderr and counts as settled. So does a map with no browser. A give-up timer of kMapGiveUpMs keeps a page that never answers from blocking the picture.

Tests should pin down three things. The picture must not come before the route draws. It must still come when the recording has no GPS fixes. And the map flag starts settled whenever no map is requested.